The setup dialog and the settings keys disagree on how receiver start and the autostarts exclude each other. For example, a click on the receiver-start box always unticks the time autostart, but the keys do not. Setting a key should have exactly the same effect as clicking the matching box, so both paths leave the logger in the same state.

Today the rule lives in two places. The dialog's RxStartClicked unticks the current autostart only when the receiver start is now ticked, but it unticks the time autostart on every click. AutostartClicked unticks the receiver start if either autostart is ticked. ResolveStartConflict only reacts to "on": receiver start on clears both autostart on-bits, and an autostart on clears the receiver start. So a key that switches the receiver start off leaves the time autostart on, while the same click in the dialog turns it off. I want one shared function on LoggerSettings that both callers use. The dialog copies its three boxes into on-bits, applies the function, and unticks whatever went off. Only the on-bit (0x80 in the shared function, probably the same as FlagOn) may change; the values beside it stay.

In the key path, the error for asking for the receiver start and an autostart together stays. When keys are given, I apply the receiver-start switch first. Then I restore the autostart values that were asked for and apply the autostart switch. That way an autostart that was asked for is not wiped by the receiver-start rule. Tests should cover each branch of the shared function, including receiver start switched off. They should also check that a lone rx-start key set to off clears the time autostart but not the current one, and that the value bits stay the same.